The end-sequence zoom redraws the reward picture on each of its 101 steps, and on every step the drawing clears the whole task-area rectangle around the picture to grey. That happens even though, when a step directly follows its predecessor, everything outside the two pictures' rectangles is already grey. The flush to the window is already limited to the changed region, but the clearing is not, so each step writes far more pixels than it needs to. The steps should write only what can change. The result must stay pixel-for-pixel identical to a full redraw, and the window must still show the area exactly.

Right now drawEndZoomStep calls drawPictureScaled with the step's position and scale. drawScaled then fills every row of the W x H rectangle outside the drawn picture with kClearGrey. After that, if the step is greater than 1 and equals lastStep + 1, the function flushes only the union of the previous step's rectangle and the current one. Each rectangle is padded two pixels on the top and left and three on the right and bottom. Otherwise it flushes the whole area. So the function already knows which region can change, but it uses that knowledge only for the flush. The clearing still covers the full rectangle, which is most of a 1280x720 area on every step.

My plan is to pass the previous step's rectangle into the drawing as a box and limit the clearing to it. Outside that box the step before left grey, and the current picture lies within its own rectangle, which on a following step changes only inside the union. I will add a GreyOutside overload of drawPictureScaled, and drawScaled will take an optional pointer to the box. Its clear lambda will clip each fill to the box's columns, and the row loop will run only across the box's rows. Computing "following" and capturing "before" have to happen before the draw, and last/lastStep get updated before the early return when there is no taskArea. That way the state does not depend on whether a window exists. The same side() clamp to [-1, 1<<20] converts the long long bounds into ints, and drawScaled clamps them to the pixmap. One case needs care: small pictures whose right edge moves outward. Those pixels fall in the current rectangle, and the picture drawing itself covers them.

The existing test only checks that the window matches the area. I will extend it so that after each step, the area also equals what drawPictureScaledPlain with full clearing produces from the area as it stood before that step. The test recomputes dx, dy and ds the same way the zoom does, and covers both picture sizes.